When a folder handle is asked to create a new file with a given mode, and the file can be made but its mode then cannot be set, the outcome is not clear-cut today. A file can stay behind with whatever mode it was created with, and the caller may not hear about the refusal in a usable form. Creating a file should be all or nothing. If the mode cannot be applied, the call fails with an error that names the chmod and the file's path, and nothing is left at that name.

`Folder::CreateFile(name, mode)` probably creates the file and then sets its exact mode with a separate fchmod, so that the umask does not shape the result. If that second step fails, the new file can stay behind with the wrong mode, and a later run finds an unexpected file at that name. The fix belongs in CreateFile and needs a look there. On a chmod failure it should unlink the entry it just made, relative to the folder it holds, and return an error of the form "chmod <path>: <reason>". I want that exact message pinned in a test, in the style of the other errors in this file.

The hard part is making fchmod fail on demand. Ownership and permissions do not work: the file is ours, and root bypasses them anyway. A seccomp filter that returns EPERM for SYS_fchmod refuses the call reliably. A filter cannot be removed once installed, so it must live in a forked child and never touch the test process. The child opens the folder first, sets PR_SET_NO_NEW_PRIVS so it may install the filter, then calls CreateFile on "made" with mode 0640. It reports through its exit status: 0 for the expected failure and message, 1 if the file was created anyway, 2 for any other error, and 3 or 4 if the folder or the filter could not be set up. The child uses `_exit` rather than gtest assertions, because assertions there would not reach the parent. The filter compares only the syscall number. That is enough here because it only needs to catch the fchmod that CreateFile makes.

The parent waits for the child, requires a normal exit with status 0, and then checks on its own, from outside the filtered process, that `tmp.Join("made")` does not exist. The test needs the headers for the seccomp, BPF, prctl, syscall-number and wait definitions, plus <cerrno> for EPERM and <cstddef> for offsetof.